Incoming WebSocket messages that exceed the hub's size limit (16 MiB) are not handled cleanly today. The peer may not reliably get a proper close with code 1009. The hub can also buffer much more than the limit while a large message is still arriving. This holds whether the message comes as one huge frame or as many small fragments. I want three things. A message exactly at the limit arrives whole. Anything larger ends the connection once, with 1009 sent to the peer and reported to the listener. Memory held for one message never goes past the limit. This matters because a peer should not be able to make the client allocate far beyond the limit.

Today `WebSocketHub::OnReceive` appends each received chunk to `m_Message`. Only when `m_Message.size() + length` exceeds `MaxMessageBytes` does it clear the buffer, record close code 1009 with "Message too big", call `lws_close_reason` and return -1. The check only counts bytes that have already arrived, so a single frame announced as larger than the limit is still buffered almost up to the limit first. Plain `append` lets the string grow by doubling, so the capacity can end up near twice the limit. Returning -1 drops the connection straight from the receive callback. Whether the peer sees a clean close frame with 1009 then depends on libwebsockets, and the code does not control that.

My plan is to fail early and close through the normal write path. libwebsockets reports how much of the current frame is still to come via `lws_remaining_packet_payload`. I check `length` plus that remainder against the room left. I write the test as `length > limit - held || frameRest > limit - held - length` so it cannot overflow on the sums. A separate failing step will mark the connection as failing, drop the buffer and any pending outgoing data, and request the close with the given code. If the page already sent its own close, it keeps that code instead. It then asks for a writable callback instead of returning -1. Later data for a failing connection is ignored. I also reserve capacity to what the frame needs, capped at the limit, rather than relying on doubling.

Boundaries matter here. A message of exactly the limit must pass, so the comparison must stay strict. A null `data` pointer must count as zero length. After delivery the buffer is replaced by a fresh empty string, so a 16 MiB capacity is not kept per connection. Text messages probably want UTF-8 validation in the same path and closing with invalid-payload, which fits the same failing step.

The test needs a raw server that sends four cases. The first is exactly 16 MiB in one frame. The second is 16 MiB plus one byte in one frame. The third is 17 MiB in 1 MiB fragments. The fourth is 64 MiB in 4 KiB fragments. The server echoes any close frame it receives and records its code. The at-limit case must deliver "text:" plus exactly the limit of 'm' characters, compared without printing it on failure. The oversized cases must report "close:1009:" to the listener, and the peer must receive 1009. Every case must end with no connections left in the hub.